The tinker options keep their built-in defaults and ignore the values saved in the game's settings file. They should pick up those saved values once the game has named its settings file, before the game data loads, so that tweaks persist between runs.

The editors' hook object, CEditorsHooks, currently does two things for the shell. It closes the open object editor on quit, which saves its edits, and it makes the windowed browsable images. Nothing asks CTinkerOptionsList to read its initial values from the config file. The shell cannot do it itself, because it sits below the editors and only reaches them through CEditorHooks. The read also has to wait until the game has named its settings file, so running it at static start-up would be too early.

I will give CEditorHooks a LoadSettings hook and override it here to call CTinkerOptionsList::Instance().LoadInitialValuesFromConfigFile(). SetupGame calls the hook right after constructing the game and before LoadGameData. The base hook probably needs a no-op default so that builds without the editors still work. A test should check that a value saved in the settings file is in effect once SetupGame reaches LoadGameData.